On a distance x-axis, a baseline run that went farther than the current run (for example 216 m against 150 m) keeps drawing past the right edge of the grid. The baseline should stop cleanly at the grid's right edge, and the current run's trace should still end where it really ended.

In DrawTraces, every point with x greater than zero goes straight to pic.LineTo at xpu * x. Nothing limits the pixel position. On a time axis this is probably fine. On a distance axis the scale comes from the run being viewed, though, so a longer baseline's later samples land beyond GridWidth and the dotted line runs past the plot. I want to clip at GridWidth. When the next pixel x passes the grid, I take the pen's CurrentX and CurrentY and interpolate the y at GridWidth linearly. If the pen is still left of the edge, I draw one last segment to that point, then stop the loop. Simply skipping points past the edge would leave a ragged gap short of the edge. Drawing them all would overflow the plot. Stopping is safe because distance only grows along a run.

The test loads a 12 m/s synthetic baseline and selects it on a distance axis with AlignRollout off. It checks that the dotted rightmost point equals GridWidth. It also checks that the solid trace still ends at 150 * LengthFactor * XPerUnit, so clipping does not cut the current run short.